Several commands of the main window now do real work: language and price-list replication, the Gestix import, copy and paste of departments and products, product search, price changes, the confirmation e-mail and required-fields settings, and the privacy policy. They, and the command buttons behind them, are still listed as not yet implemented, so the window treats them as placeholders. The list should name only what is really still missing, namely shipping costs, payment systems, pictures, variants and a few File entries, so that the working commands behave normally and the list stays trustworthy.

The function `nonRealizzati()` returns a fixed list of object names for menu entries and command buttons that have no real behaviour yet. It is grouped by area with comments, and the buttons are named with `button(n)`. It probably drives placeholder handling, or tells tests which entries to skip; I still need to check its callers. Today it lists mnuFileG3_1, mnuReplicaListino, mnuImportaGX, the department and product copy entries, mnuRicerca, both mnuVariaPrezzi entries, mnuModSito_2 and mnuModSito_4, cmdTestoEmail and cmdP3P. It also lists buttons 5, 6, 11, 12 and 21.

The menu code now attaches handlers to most of these. Replica lingue, Replica listino, Importa da Gestix and Modifica prezzi each get one. The new tests open frmEmail from mnuModSito_2, frmObbligatori from mnuModSito_4 and frmP3P from cmdP3P on the fourth tab. They also copy and paste a product with cmdButton_5 and cmdButton_6. Leaving these names in the list contradicts the working code, so I take them out. The other buttons follow the same logic: 11 and 12 are probably the department copy and paste buttons, and 21 probably belongs to search or the e-mail text. I'll check their commands before dropping them. mnuFileG3_1 leaves the list even though the menu still disables it at first. Its handler exists, and its state is governed elsewhere, not by this list.

What remains is genuinely unfinished. That covers mnuFileG2_0 and mnuFileG2_2, the hidden mnuGXgiac and mnuSO, department and product pictures and logos, variants, shipping costs, payment systems, mnuUpdate, and buttons 9, 19, 23, 25, 26, 29 to 32, 34 and 35. I also rewrite the group comments to match. Shipping costs stay listed on purpose. I note in the comment that they go through the wrapper that keeps the tables in a snapshot, so nobody removes them by mistake. I could keep a second list of finished commands instead, but one list of what is missing is simpler and harder to let drift.

Tests should show that each freed entry does real work. The settings-dialog test now opens the e-mail, required-fields and privacy dialogs modally, switching to each case's tab. The build test pastes a product copied from Accessori into Magliette and expects it on that department's page, after the product that was selected. A check that the names still listed are exactly the intended ones would also guard against both stale entries and accidental removals.